When an investigation photograph is saved in Form10, the file is only copied into the investigation folder. Nothing in the database records it, so the attachment cannot be tracked or checked later. Saving a photograph should register it with the database along with the copy.

Right now Save_Click builds the destination from files::investigations, the record id, the title and the extension. It then calls CopyFile(chosen, destination) and checks afterwards, with QFileInfo, that the destination exists before storing a record. The copy happens outside the database entirely, so there is no record of which file belongs where and no hash to detect whether it was later replaced or damaged.

The store/filehash.h header probably already provides an attach routine that takes the database handle, the source, the absolute destination and the relative path folder + fileName. I'd rather call that than compute a hash here, so every form registers attachments the same way. I still need to confirm that attachFile copies the file and reports its own failures the way CopyFile did. If it does, the existing isFile guard still holds. A test should save a photo and check two things: the file lands at the destination, and the database gains an entry keyed by the relative path. A failed copy should leave no record behind.